The station keeps no durable record of what it did to each mouse. The optional log file gets one verdict line per run, but nothing says which device was opened, which image file and image content was written, which serial number went in, or how long the job took. Nothing on the station can answer "has this serial been stamped twice?" or "what happened since this morning?". Every write, verify, read and factory read should be kept in a records store: a default file, one given with `--records`, or none. A `records` command should show those records as a table, as CSV, as a summary, or as a duplicate-serial check, filtered by start time or by serial number.

Right now `Run` builds a `ProductionLog` when a log path is given and the command is not `List`. `Execute` then sets up the simulated or system devices, wraps them in a `TracingHidPlatform`, builds the `Station`, and `RunOperation` returns the lines the view shows. At the end of `Run` a single verdict string goes to the log. After that the run is forgotten. Nothing in the program keeps the device path, the image fingerprint or the duration in a form anyone can query later. The log is optional free text, so I don't want to extend it. Instead I'll write a structured record for each operation to a store and keep the log as it is.

To name the device a record is about, I wrap the tracing platform in a `RememberingHidPlatform` and give that to the `Station`. `RecordOfOperation` can then read from it what was opened, and `RunOperation` now takes it as an extra parameter. For writes, I fill `origin_` with the expanded image path and the SHA-256 of `station.state.LoadedImage` over `ImageSize` right after the image loads. That way the record identifies the bytes and not just a file name that might later be overwritten. The vendor and product IDs come from the options. I measure duration with `clock_->Now()` on both sides of the operation, so the simulated clock keeps it deterministic.

The error field needs care. When the view shows nothing, `NoVerdictText` already becomes the last line. I keep that text and store it as the record's error. When a verdict exists but more than one line was shown, I treat the first shown line as the error. The verdict itself is the last shown line, or empty when nothing was shown.

I open the store in `Run` for every command except `List`, using `OpenProductionRecords(options_.recordsChoice)`. The choice "none" probably gives a store that discards records. Listing devices is not an operation, so it gets no store. I also save the raw pointer to the log in `log_`. The coming `line` command probably writes its own per-mouse log lines from there. For the same reason, the end-of-run verdict line is skipped for `Records` and `Line`. A records query is not a production event, and the line writes its own entries.

`ShowRecords` builds a `RecordFilter` from `--since` and the serial filter and calls `Find` on the store. It then hands the result to the table, CSV, summary or duplicates formatter. Duplicates is the one report that can fail. With no repeats it prints a plain reassurance line and passes. With repeats it exits with `ExitFailed`, so a shift-end script can act on it. The option types, the command enum and the new `ProductionLine` file change along with this. `CommandLineOptions` needs to carry the records choice, the report kind, the since value and the serial filter.

Tests should pin down the following. Records survive closing and reopening the store, and the schema version is stored. The `since` filter works as a prefix-style lower bound, and the serial filter matches only that serial. CSV quotes commas and doubled quotes correctly, and renders a missing serial as an empty field. The duplicate report lists the header plus each record of a repeated serial. At the command level, a simulated write should append exactly one record with the image hash, serial and verdict. A run with "none" should leave no file behind, and `List` should never open the store.